After garbage on the line, or when reading starts partway through a frame, the serial reader takes the first window whose markers match as a frame and passes its sample on at once. That window can be the tail of one frame joined to the head of the next. If the layout is wrong, for example the data-byte count is too small, such windows still match. Either way, made-up values reach the plots and the log. A frame found after any break should be trusted only when another frame follows it directly. Once confirmed, both should come out. If nothing follows, the frame should never be used.

Today `judgeNewByte` copies the window and counts it in `framesFound`, then appends the decoded sample straight away. The only guard after a break is the rule the tests already describe: after garbage, a window counts only when it holds no end bytes but its own. That stops some false windows but not all of them. In "garbage with end bytes between frames", the stray 55, 1 bytes let the reader pick a window and hand out `values(a)`. With a layout shorter than the real frames, every window ending in matching end bytes looks fine, and nothing objects until the values are already logged.

A window is trustworthy when it starts exactly where the previous frame ended, or at byte 0 when the read begins at the line start. So I compute whether the window is direct, meaning `start == followOn` or a line-start window at 0. A window that is not direct is held rather than emitted. The next direct frame releases the held sample first and then its own, and both count as confirmed.

I could drop the first frame after every break outright. That loses a good frame each time the line hiccups, and holding costs only one frame of delay. I could also emit at once and retract later, but a sample written to the log cannot be taken back.

There are several edge cases. A held frame replaced by another non-direct frame counts as failed, because nothing confirmed it. A held frame that no frame follows never comes out. The hold must survive the end of `readSerial`, so the next read can confirm a frame left waiting. `forgetLine` must clear it so a hold does not leak across a line restart. A frame that lost a byte is never found as a frame, and the frame after it goes through the same hold.

The parse tests change meaning. "begins in the middle of a frame" now needs a third frame to produce a sample, so I add a variant without one, which yields nothing. "garbage before a frame" becomes two frames, with the second sample the last one out. "garbage, then a frame and one that lost a byte" now yields nothing. "garbage with end bytes between frames" ends on `values(b)`, because `a` sits after junk and waits. The start-byte case gets a following frame. The noisy-line thresholds in the simulator tests probably drop a little, since each burst costs its unconfirmed frame; that needs a look.

`everyFrameOfARead` should pin down the full flow with one read. It sends a, b, garbage, a, b, a damaged b, b, a, more garbage, b, and part of a. The batch should be a, b, a, b, b, a, with the last emitted sample being a. Statistics should show 7 frames found, 6 confirmed, 6 samples emitted, and 1 failed. The final b is still waiting, not yet failed. A second read that completes the a and adds a b should then release b, a, b, which shows the hold crossing reads. This needs a `framesConfirmed` count beside `framesFound` in the statistics.